The print preview window's button bar needs test coverage for the controls people use most. Today nothing checks that the line numbers, word wrap, colors and highlight buttons follow their print setting, or that their pressed state matches. Nothing checks that the Zoom button opens the percentage menu, or that the Alt-key shortcuts move between pages and update the status bar. We want tests that click these real buttons and press these keys, then check the visible state. Regressions in the preview toolbar or navigation would then be caught instead of surfacing only when someone tries to print.

The PrintPreviewWindow fixture already has tests for the window: clicking the page to zoom, the zoom menu setting the percentage in the status bar, and a single preview window until it is closed. Those tests drive the form through FForm and read back state from PrintPreview and StatusBar. No test presses the toolbar buttons themselves. I want to check the real button-bar controls, found with ButtonBar->GetControlByName, rather than triggering the actions directly. A broken link between a control and its action would slip past a test that only calls trigger().

For the four toggles (LineNumbers, WordWrap, Colors, Highlight), the checks are the same each time. A table of button name, action, and getter on TVellocPrint keeps this compact, using pointer-to-member functions for LineNumbers, Wrap, Colors and Highlight. For each case I first check that the action's checked state matches the print setting. Then I click twice, toggling away and back, and after each click check the print setting, the action's isChecked and the button's isChecked. Going back to the starting value leaves the shared print object as it was, so later cases are not affected. SCOPED_TRACE with the button name tells me which row failed. At the end I also check that LineNumbersInMargin follows LineNumbers. I expect the form to keep those two in step, though I should confirm that in the form code before relying on it.

The Zoom button should open PopupMenuZoom as a drop-down. Popup display can be asynchronous, so I wait with the existing SpinUntil helper, giving it 5000 ms, instead of asserting at once. Then I hide the menu without choosing anything and check that ScalePercent is still 100. That shows opening the menu does not change the zoom by itself.

For page navigation I use Alt+N, Alt+L, Alt+P and Alt+F. The shortcuts only fire when the window is active, so I call activateWindow and wait with qWaitForWindowActive first. The sequence is: next goes to page 2, last to LCount, previous to LCount-1, first to 1, then previous again, which must stay on 1 at the lower edge. This needs more than two pages, so I assert LCount > 2 up front. Otherwise the expectations would overlap and mean nothing. After each key I check PageNumber and the status bar text "Page: %1 of %2". Streaming the key into the failure message helps find which step failed.

These tests rely on control names and on the action members of the form being reachable from the test. Those names and members probably already exist, but I need to confirm the button names match what GetControlByName expects. The clicks go to the centre of each control's rect.